Archiving a folder deflates every item on one thread, using numbered files that share one table of open files, each with its own 4096-byte buffer. Worker threads need file access that does not go through that shared table, so that each thread can read and write its own files at the same time.

Today the file header offers only numbered files. They sit in a shared table of open files, found through FindRecord on gFiles, each with a 4096-byte buffer. That table is not something I want several deflating threads opening and closing entries in at once. The platform calls behind it already exist through file_native.h: NativeOpenForReading, NativeCreateNew, NativeRead, NativeWrite, NativeFileSize and NativeClose. So the cheapest route is thin wrappers that hand back the native handle directly. The alternative is a lock around the table, which would serialize the workers and keep a buffer nobody needs.

Handle 0 means no file. Read and write return 0 on handle 0, a null pointer or a length of 0 or less. Length returns -1 for handle 0, and close ignores it. The doc comment should promise short reads only at end of file or on a failure. The parallel deflate spill files in the archive code will use these. A test should open, write, reopen, check the length and read back, and should cover handle 0.